In the mouse performance panel, the per-button slots (ms_1_btn_key_N) don't reflect what each button is actually bound to. Users can't tell at a glance that button 1 is "Left click", that a slot is "Disabled", that one sends a key combination like Ctrl+Shift+A, or that another runs a named macro. Each slot should show its function. Hovering a slot should also reveal its per-button control (ms_1_key_control_N), and moving away should hide it again, so the list stays uncluttered.

The panel already refreshes from a ProfileRecord, and each entry in its buttons array carries a function code, modifier bits, a key_code and a UTF-16 macro_name. What the slot text should say therefore has to come from those fields on every refresh. That means mapping the function to a label. Probably plain mouse functions get fixed names like "Left click" and "Disabled". A keyboard function (16 in the record) is rendered as modifiers followed by the key, with bit 1 giving "Ctrl" and bit 2 giving "Shift", joined with "+". A macro function (17) shows "Macro: " plus the name read up to its terminating null. I still need to check how the existing profile-to-UI refresh is wired, to find where the slot labels get set. I'll only assert the modifier prefix in the test, so the key-name spelling stays open.

For the hover behaviour I'd rather react to the paint manager's kMouseEnter/kMouseLeave notifications on the slot than add polling or restyle the whole list. On enter I show the matching ms_1_key_control_N, and on leave I hide it. The control starts hidden. The test should fix the default labels for slots 1 and 11, the text after changing the keyboard and macro bindings, and the hide/show/hide sequence for slot 5 driven through SendNotify.